The network journal tests check that a setup killed right after one of its calls is made whole by running the install again and then uninstalling. They do not cover a kill in the middle of the spooler's copy of the fax driver's file into the driver folder. That copy is a service's work, which goes on after the setup program dies. We also need to know that the uninstaller the killed install leaves can remove everything at once, with no second install first, and leave the machine as plain network installs and removals do.

Today `KilledInstallFinishedByRunningAgain` takes the plain changes of an install and uninstall round trip and records the machine's listing. It kills the case's install through `WithSeam` and expects the 137 exit. It then always runs `Install()` again before `Uninstall()`, and checks that the uninstaller is gone and only plain changes remain. The network test drives this through `RunCases` over five `call=...` seams, and `OneKilledNetworkCase` runs one of them inside its own network namespace.

I want a new case: the install is killed partway through the spooler's copy of `vornafaxdr.dll` into `spool\drivers\x64\3`, expressed as a `fault=...#1=killmid` seam. The point of this case is that the spooler is a service and finishes or owns that copy on its own. So the uninstaller the killed install left behind should be able to clean up directly. Running install again first would hide whether removal alone copes with a half-done driver copy. That is why the existing path, which always reinstalls, is not enough.

Cases already carry a machine variant before a `|` ("vista", "nettype2"), read in `SetUp` through `CaseVariant()`. Anything else must be empty or the fixture fails with "no such machine for a case". I'll reuse that prefix as "remove|...", since it already reaches both `SetUp` and the per-case test body. `SetUp` has to stop rejecting it. It changes nothing about the machine, so it just falls through without settings. The other choice was a new environment variable or a separate test entry point. That would duplicate the plumbing `RunCases` already does, for a single boolean.

The helper becomes `KilledInstallFinished(c, installAgain = true)`. Its second `Install()` is guarded by the flag, and everything else stays as it is: the kill must still hit (137), `Uninstall()` must return 0, the uninstaller must be gone, and `ExpectOnlyPlainChanges` must hold against the pre-kill listing. The default keeps `OneKilledAfterCallCase` behaving exactly as before; it just calls the renamed function. `OneKilledNetworkCase` passes `CaseVariant() != "remove"`. One thing to confirm is that `CaseSeam()` strips the variant prefix, so the seam handed to `WithSeam` is the bare `fault=...` string. The existing "vista|" and "nettype2|" cases suggest it does, but I should check.

Edge cases to watch. First, if the fault never triggers, the install won't exit 137, and the existing assertion reports "the install never made that call". That wording is slightly off for a file fault, but it's still a clear failure. Second, `#1` picks the first write of that file. If the network install copies the fax driver more than once, the kill lands on the first copy only, which is what I want. Third, the doc comments on the fixture, the helper and the network test all need to describe the removal-only path. The note on the network test should explain why: the copy is the spooler's work, which a killed setup program does not stop, so nothing of the cut call should remain after removal.

The test therefore pins down three things for this case. The uninstall succeeds straight after the kill, the uninstaller removes itself, and the final listing differs from the start only by what plain network installs and removals change. The existing five call seams keep their install-again behaviour unchanged.